The serial test device talks over a pseudo-terminal that has no speed, so every byte crosses at once. Tests cannot show how a call behaves on a real line of a given baud. The device should be able to act as a line of a chosen speed, and tests should be able to see how many bytes crossed it.

Today DuvDevice's serial constructor takes only the FakeSerialDevice. Its transport hands writes straight to the line and returns reads as soon as readBytes yields them, so timing-sensitive behaviour goes untested. Problems like frames being read late, or only at the end of a poll, are hidden when everything arrives instantly. I'll give the constructor an optional baud, defaulting to 0 so existing tests keep the instant behaviour. With a speed I'll model 8N1, which is 10 bits a byte. Outgoing bytes go out in small pieces, each paced to the line rate. Incoming bytes are held until the time they would have crossed. The transport keeps a next-free time for each direction, so back-to-back writes or reads queue up behind each other rather than overlapping.

I'll also add lineBytes() on the device, so a test can check traffic volume in both directions. The base transport answers 0 for it. The serial transport counts bytes both when paced and when not. Tests should check two things: that a slow line delays delivery by roughly size over bytes-per-second, and that lineBytes matches what was exchanged.